When a script lifts the pen and touches again right away, the emulated touch panel sends the new press so soon after the release that the input stack probably treats it as a bounce rather than a new touch, and the tap is lost. Consecutive taps should each register as separate touches. It should also be possible to tell from the output when each script command starts and how far the counters have advanced at that point.

At present `lift` emits zero pressure, a BTN_TOUCH release and a SYN_REPORT. `touch` then calls `sample` once with touch_changed set and three more times without it, and each sample pauses 10 ms. Nothing spaces a touch from the lift before it, so a lift followed immediately by a touch looks like a pen bouncing, which a debouncer would reasonably fold into one contact. I plan to note the time in `lift` and have `touch` wait until a minimum pen-up interval has passed. That interval, PEN_UP_MS, is 150 ms, longer than a bounce and about the pace of a hand. I initialize `lifted_at` to minus that interval so the first touch never waits.

I use a wait inside `touch` rather than putting a fixed delay after every `lift`, because a touch that comes long after the lift should not pay the cost again. For tracing, `run` prints an "@@AT" line for each command with `now_ms()`, the command name, and the current `ticks` and `starts`. A test should check that back-to-back lift and touch produce two distinct touches, with at least 150 ms between the release and the next press.